The serial link's failure() text is unreliable. When a port is lost, it carries whatever Qt's error string holds, which is often the system's last message and has nothing to do with the read. When something that is no serial line sits under the device name, the text is the raw system message. A later attempt that fails for a different reason may not replace the earlier one. Every attempt to open should report its own reason in the plain words users already see, such as "device not found" or "port lost (device hung up)", so the status shown stays accurate.

Today open() sets m_failure from reasonFor() whenever QSerialPort refuses to open. That function maps a few Qt errors to plain words, such as device not found, device busy and permission denied, and otherwise falls back to port.errorString(). When reads fail, judgeReadFailure() calls loseConnection(m_port.errorString()). So a lost port reports Qt's text for the failed read, and that is whatever the system said last. It can be unrelated to the read. A regular file or a folder under the device name makes Qt fail with UnsupportedOperationError, which surfaces as "Inappropriate ioctl for device". Users cannot act on either text.

Reopening also has an ordering problem on Unix. Qt takes a lock file before it looks at the device, so asking Qt is probably not a clean way to learn that the device is simply missing. I check QFileInfo::exists(m_device) first and fail with "device not found" without calling Qt at all. I also add an UnsupportedOperationError case that reads "not a serial port" and leave the default fallback alone. I rename reasonFor() to openingFailure() and note that its words are the ones the README lists. The README probably still needs a look so it matches.

All the throwing moves into a single [[noreturn]] failToOpen(reason). It stores the reason and throws PortError, which covers the empty-name case, the missing file and Qt's refusal. I chose this over patching each throw site. Failed attempts should tell their own reason, and after a loss they should also say the port was lost. One place can do that by checking m_lostDevice: if it is set, the stored text becomes "port lost (reason)". A successful open already clears m_lostDevice and m_failure, so the prefix disappears once the device is back.

loseConnection() no longer takes a reason. It decides the reason itself. Before closing, it picks "device hung up" if hungUp() reports so, and "reads failing" otherwise. After closing, it checks on Unix whether the device file still exists and uses "device not found" if it does not. The check has to follow the close, because the device may vanish between the two. The rest of the function is unchanged, and its signature changes in the header together with the new failToOpen declaration. I also update the comment on failure() to give examples of the plain words and to say that the text comes from the latest attempt.

Edge cases shape the tests. When a pseudo-terminal closes, the symlink alias may or may not still resolve at the moment of loss. So the first text is either "port lost (device hung up)" or "port lost (device not found)". Once the alias is removed, it settles on the latter, and the change count while the device is away may be one or two, never more. If a file is followed by a folder in the same place, both give "not a serial port", and a repeat of the same reason must not count as news. When the folder is then removed, the next attempt must switch to "device not found" and not keep the old reason.

The tests should compare exact strings. lostDeviceIsClosedAndReopenedWhenBack accepts either loss reason, waits for the settled one, and expects exactly one more change when the device reopens. failedReopeningWithANewReasonIsTold becomes everyFailedAttemptTellsItsOwnReason and walks through missing, file, folder, missing again and a real line, expecting three changes in total. emptyReadOnALiveLineKeepsThePort should pin "port lost (reads failing)" rather than checking only the prefix.